The probe handlers used by the module's tests carry more than the tests need, which makes them harder to read and trust. The log probe has a built-in default message and a length option that silently discards any given text. The headers probe lets callers override the content type and encoding, which probably nothing uses. I want both probes reduced to the behaviour the tests rely on, so the test fixtures stay small, and the log probe should briefly document its query options (text, len, channel, flag).

Today `probeLog` takes `text` with a fallback of "probe message". When `len` is positive it clears that text and rebuilds it as `len` letters cycling from 'a', followed by "<END>". It then picks the channel from `channel`, defaulting to "log". `probeHeaders` adds six headers one call at a time. The first two take their values from the `type` and `encoding` query arguments, with fixed fallbacks.

I want `probeLog` to take `text` with no special default and to append the generated run to it when `len` is positive. One loop can emit a letter for each index below `len` and "<END>" at index `len`. A `len` of zero or less leaves the text alone. With no `text`, the message is probably empty, depending on what `p.arg` returns without a fallback. Giving both `text` and `len` now yields the text followed by the run. Before, the run replaced the text. The channel becomes a const and its handling stays as it is. A short comment above the function will name the options. For the headers, a fixed table of name/value pairs looped over keeps the order and the duplicate `Set-Cookie` and `X-Probe` entries, but drops the `type` and `encoding` overrides.

Before I do this I need to search the tests for any use of `type=`, `encoding=` or the literal "probe message". A test should pin down that `len=N` logs exactly N cycling letters plus "<END>" on each channel. It should also confirm that the headers arrive in order, with both cookies and both `X-Probe` values kept.